Today, only the test driver works out the code Generate would write for the typed viewpoints. It does this by repeating the refusal check by hand. The main window has no way to tell whether a block it generated still matches the viewpoints. Because of that it cannot say when the code box holds stale code, or whether leaving would lose work. One shared answer is wanted.

The header already offers generateViewpoints and the refusal check viewpointsProblem. The driver's expectedBlock splits the typed viewpoints into a principal and the added ones, asks viewpointsProblem, and otherwise calls generateViewpoints on blockValues of the principal. That decision belongs beside Generate itself. I am adding generatedCode next to generateViewpoints. It returns nothing when Generate is not offered, which is when isReady fails because a value is empty, or when viewpointsProblem refuses. The driver's copy never checked readiness at all, so moving it here also fixes that gap. Otherwise it returns the block.

On top of that, isStaleBlock compares a block Generate wrote with what it would write now. "None now" counts as stale too, so emptying a field makes the old block stale. The driver then takes a Viewpoints object instead of reading widgets. The main window needs this for its code note and for holdsWork. Tests should check three cases: an empty value gives no code, a refused set gives no code, and an unchanged set is not stale.